The malformed-input checks run the real command-line tool against a corpus of broken files. They cover the other imports, but not GTFS feeds. A broken feed should be refused with exit code 1 and a message naming the file and, where it applies, the line. It must also leave both the database and the feed itself untouched. The cases to cover are bad times, missing columns or files, duplicates, unclosed quotes, and a small zip that expands into one enormous unterminated field. This matters because feeds come from outside, and the parser that reads them has just been rewritten.

Today `expectRefused` always copies `demo.sqlite` to `d.sqlite`, runs the command against the copy, and then checks three things: the exit code, that the expected message appears in stdout or stderr, and that the content hash still equals `original`. It also compares the input's bytes before and after, using `test::readFile`. That works for the single CSV or text files the existing cases use. A GTFS feed is usually a folder of `.txt` files, though, and sometimes a zip.

The first obstacle is the starting database. The GTFS import only fills an empty database that has the system's tables, and a database that already holds data is probably refused for that reason alone. Against the demo database, every feed case would fail on "already imported" and never reach the parser, so the messages I want to pin would never appear. I add a member `starting`, which defaults to `demo.sqlite` so the existing cases behave exactly as before. I also add `startFromEmptyTables()`, which runs `new-database empty.sqlite` and then `create-tables` through the CLI, points `starting` at the result and recomputes `original`. Building it through the tool rather than by hand keeps it the same kind of database a user would import into. `expectRefused` then copies from `dir / starting`.

The second obstacle is checking that the input was not written when the input is a folder. I replace the direct `readFile` calls with a small static `contentOf`. For a plain file it returns `readFile`. For a directory it lists the entries, sorts them (`directory_iterator` gives no order, so this needs `<algorithm>`), and concatenates each filename, a newline and the file's bytes. Including the names means a file created or renamed inside the feed is caught, not just a changed one. The iteration is not recursive. The corpus feeds are probably flat, but if one ever has a subfolder, `readFile` on it would fail loudly rather than pass silently. The zip case stays a plain file.

The cases themselves mirror the messages the new parser and the import validation give. Bad times, binary stops, coordinates out of range, a duplicate `stop_id`, an empty `agency.txt` and reversed calendar dates are covered. So are a missing column, a missing `stop_times.txt`, neither calendar file present, quotes that do not close or a quote inside a quoted name, a shape with one point, times going back and an unknown trip. Each expects exit code 1 and the Italian text with its file and, where it applies, its line.

The zip deserves a note in the test. It is about 70 kB on disk and inflates to a 64 MB field whose quote never closes. It pins down that the field limit of 1 MB is enforced while the data streams in, before the whole field is buffered. The expected message names line 2 and the limit.

All cases reuse `importing("import-gtfs")` to build the arguments, unlike the trip-file cases, which build theirs in a lambda. Together the loop asserts, for every broken feed, three things: it is refused with its own message, the copied database's hash is unchanged, and the feed on disk reads the same afterwards.